The client cannot list the tasks that already have saved work below the working folder, and it cannot tell when each task was last opened. Both are needed so that old saved tasks can be found, shown, or tidied up by how recently they were used.

TaskFolders already has otherTasks(), which lists tasks by their image folder below the same working folder and leaves out the current one. What I need instead is every task that has a save folder, the current task included, sorted by name. The save root also holds the shared "uncollected" folder, and that folder is not a task. So I list the directories under saveRoot() with QDir::Name sorting and skip the entry whose name equals the dirName of unCollectionFolder(). Reusing otherTasks() would not work, because it looks at image folders and drops the current task.

For "last opened" I want a marker file in the task's save folder, named ".opened". Its path comes back empty when the task is invalid, the same way databasePath() behaves. I only add the path here. The code that touches the file each time a task opens, and the code that reads its timestamp, still has to be written elsewhere, probably in Housekeeping. A test should check that savedTasks() includes the current task, excludes the uncollected folder, and returns names in sorted order.